Two test files each define their own private helper that reads a written file and returns its bytes as hex text, or "(none)" when the file cannot be read. One calls it contentOf and the other calls it written, but both do the same thing. The duplication invites drift, so a later fix or a change to the "(none)" marker could land in one copy and miss the other. The shared test support should provide this once, and both test files should use it. Every existing expectation, including the "(none)" result for a missing file, should stay exactly as it is.

In the OutputFile tests, an anonymous-namespace contentOf reads a path with test::readFile and returns test::toHex of the bytes, or "(none)" when reading fails. The writeSong tests have a helper called written with the same logic. Both helpers call readFile and toHex from the test namespace, so the natural place for a single copy is the test support module next to readFile. I'll declare it in that module's header with a comment describing the hex form and the "(none)" fallback. The implementation calls toHex, which probably lives in support/smf_bytes.h, so the support source file needs that include.

I'm keeping the behaviour byte-for-byte the same. It returns "(none)" rather than an empty string or an optional, because the symlink test in the OutputFile suite compares directly against "(none)" for elsewhere/missing.mid. That tells "file absent" apart from "file empty". An empty-string result would blur that distinction for a zero-length output. Changing the marker would also mean editing assertions for no gain.

Next I delete both local helpers and their now-empty anonymous namespace in the writeSong file. In the OutputFile file the anonymous namespace remains because NoTemporaryFiles still lives there. Then I switch every call site to test::fileHex. These include the header-and-chunks checks, the longer-file replacement, the failure loop that compares against the earlier bytes, and the existing-output and symlink cases. No new test is needed. The existing assertions already pin down both the hex output and the "(none)" fallback. Passing unchanged proves the shared helper matches the two it replaces.